Web requests no longer load libcurl into the player's process. They now run in a separate helper executable built beside the player. The portable test installation only copies the player into its bin folder, so any test that fetches from a temporary installation loses its network access. The test fixture should give each installation a working helper.

PlayerInstall builds a portable layout in a temporary folder. It copies LYROVO_BINARY to root/bin/lyrovo, makes Plugins (and Images unless it is a first run), and optionally copies the built plugins. The download code now spawns a helper instead of calling libcurl in-process, and it probably looks for that helper beside the running program. The copied player sits in bin/, which is its program folder, so without a lyrovo-fetch there its fetches would fail with NetworkError.

The simplest fix is to copy lyrovo-fetch from the directory of LYROVO_BINARY into bin/ right after the player, since both are built side by side. I could add a separate compile-time path for the helper, but deriving it from the binary's folder keeps the build configuration unchanged. The artist binary test sets up its own folder the same way, so it needs the same copy, asserted there. The fixture's comment should mention the helper too.